The dashboard's recomputation for a selected day now does more than the benchmarks measure. It finds the active weight goal, builds the nutrition plan and, in the main window, reads phases and records to draw each calendar cell's marks. The benchmark diary has ten years of weigh-ins and calorie records but no goals, diet constraints, coloured phases or body measurements, so none of that work is timed. I want benchmarks for the main window's full per-day recomputation and for drawing a month of calendar marks, run against a diary that holds that kind of data.

The benchmark fixture `TDiary` builds a large record folder: daily calorie records, weigh-ins, and a latest weigh-in three days before `kToday`. `BM_DashboardDay` is captured for `kToday` and `kHistoricDay`. `CalendarChange` now does more per call. `FillWeight` asks `ActiveWeightGoal` for the goal as of the model's today and checks `AppliesTo` for the selected day. The view also gets a `plan` from `NutritionPlan`, fed with the day's protein, fat, carbohydrate and alcohol totals. Separately, the calendar has `PhaseBands` and `CalendarDrawFlags`, which produce each cell's colour bands and its weigh-in, measurement and workout flags. A diary with no goal, diet constraints, phases or measurements takes the cheap early exits everywhere, so its numbers would understate the real cost.

First, the fixture needs that data, spread the way a real user might create it. Every 91 days I save a diet composition record with two constraints (protein at least 2 g/kg, fats at most 30% of calories). On the same days I save a phase that ends 80 days later, with a random red component. Because 80 is less than 91, phases never overlap. That keeps band counts realistic rather than piling up. Waist measurements go in every 14 days using the existing `Between` helper. One weight goal to lose down to the current weight minus 5 is set 30 days before today, with a target 90 days ahead. I cast the uniform draw to `std::uint8_t`. I still need to check that the upper bound of 256 is exclusive in `Uniform`, so the cast never wraps.

Second, I add `BM_CalendarChange` rather than reshaping `BM_DashboardDay`, so the existing benchmark keeps its meaning. It follows the usual setup: open a store on the fixture folder, build a `TEnergyModel`, call `RestartEnergyModel`, then take a default `TConfigurator`. The loop only calls `CalendarChange`, so the one-time restart stays outside the timing. Keeping the same two captures is useful. On `kToday` the goal applies and takes the full goal path. On `kHistoricDay`, which is probably earlier than today minus 30, `AppliesTo` should reject the goal, so that capture times the not-set branch of the weight panel.

Third, `BM_MonthOfCalendarMarks` models painting one month page of 42 cells starting 20 days before `kHistoricDay`. `PhaseBands` runs once per iteration, the way a repaint would read phases once and then ask about every cell. The workout query always returns false, because workouts come from a different store and would measure something else. I add up the band counts and the weigh-in and measurement flags, then pass the sum to `DoNotOptimize` so the loop is not thrown away.

There is a side effect. Adding records to the shared fixture makes the folder bigger, so earlier numbers for `BM_DashboardDay` and the other benchmarks will move. They should be re-baselined rather than compared with old runs. The new includes are the body, calendar-mark, dashboard and goal record headers.

These are benchmarks, so correctness belongs to the dashboard tests. Those tests should pin down that an active goal shows its target, date and days remaining only on days it applies to. A maintain goal should show no date. Overlapping phases should give bands in order while uncoloured phases are skipped, and a day's weigh-in and workout should set their flags. For the benchmark, a quick check that the month's marks come out non-zero would confirm the fixture really contains phases and measurements.